The video encoder thread runs at a lower priority than the drawing thread. So when the processor is busy, the recording drops pictures even though a slightly slower simulation could spare the time. The recording should keep up at the drawing thread's priority. The encoder thread should also be easy to tell apart when looking at the process.

Right now VideoRecorder::Run calls setpriority with kNiceness, which is 10, on its own thread id. That puts the encoder below the drawing thread, so under load the queue fills and Offer drops pictures. For a recording that is the wrong trade: a dropped picture is lost for good, while a simulation that slows down costs little. I am removing the setpriority call, the sys/resource.h and unistd.h includes, and the kNiceness constant, so the thread keeps the priority it was started with. I am also raising kQueuedPictures from 4 to 8, which at 60 pictures a second gives a little over a tenth of a second of slack. Other parts probably help too, such as the session lowering its step threads to 1 while recording so a core is left to the encoder.

On Linux I am naming the thread "video-encoder" with pthread_setname_np, inside a __linux__ guard so other platforms still build. The header comment needs updating to say the encoder runs at the priority of the drawing thread. The recording test should check that StepThreads drops to 1 while recording and is restored afterwards. It should also stall for a while so that some pictures are missing, and check that the stop message reports how many pictures were dropped out of how many.